The generated SPSS syntax renames columns whose names SPSS does not accept. Today the header comment does not say which columns were renamed, so users have to look up spss_name in codebook.csv to know what each column is called in SPSS. The header should list every changed name next to its new name.

Separately, the generated R script writes all colClasses on one very long line. That line is hard to read and hard to edit, and it should be wrapped.

In spssSyntax the header comment only points the user to the spss_name column in codebook.csv. I want to list the renames in the header itself. I walk the columns and skip any whose spssName equals its name. For the first differing column I write an introductory comment line, then one "*   name -> spssName" line per rename. If anything was listed, I close with "* (Ende der Liste)." When nothing is renamed, no extra lines appear, and that is the common case to keep clean. Every line starts with "*", like the existing comment lines.

One thing to check is whether a column name can contain a newline or a period at line end, which could end an SPSS comment early. That depends on how names are sanitized elsewhere, so it needs a look. Building the list inline with a flag avoids a second pass over the columns.

In rSyntax the colClasses entries are joined with ", ". I keep that separator, but after every sixth entry (when i % 6 == 0 and i > 0) I break the line and indent the next entry under the opening parenthesis. Tests should cover three things: no rename block when all names match, the exact lines for one rename, and R output wrapping at the seventh column while staying a valid c(...) expression.